The benchmarks time one whole search for a few fixed cases: the three the README reports, plus the heaviest case in DADGAD, with capo 5, and with open strings in every window. Each gives a total time, but the cases find very different numbers of voicings, so the totals can't be compared, and a change in per-voicing cost is hidden. I want a benchmark that reports the cost per voicing found for the heaviest case across several tunings (standard, DADGAD, Open G, Drop C), at capo 0 and 5, with and without open strings anywhere, so cost differences across guitars show up directly.

Today each benchmark runs one configuration through `runCase` with an expected count and a limit setting. `heaviestOn(openNotes, capo, openAnywhere)` already builds the heaviest settings for any open-note array, so the new case can be built from it. Only Standard and DADGAD arrays exist, so I'll add Open G (62 59 55 50 43 38) and Drop C (62 57 53 48 43 36), written string 1 first like the others.

Rather than write sixteen named functions, I'll use one benchmark with `ArgsProduct` over tuning index {0,1,2,3}, capo {0,5} and open {0,1}, with `ArgNames` so each row reads clearly. The arrays and display names sit in constexpr tables indexed by `state.range(0)`. `.at()` costs nothing that matters here and fails loudly if the argument list and the table fall out of step. The tuning name goes into `SetLabel` so the output shows "Open G" and not just an index.

I'm not using `runCase` because it asserts a fixed expected count. The new cases have no known counts, and pinning sixteen counts would make the benchmark fragile. I'll call `tavrin::runSearch(settings, standardPatterns())` directly and record what it finds. Some combinations may pass the limit, in which case the search stops early and `foundCount()` isn't the true total. So when `stoppedAtLimit` is set I count `MaxVoicings + 1`, which is the work done up to the stop. The header comment says so, so nobody reads those rows as full searches.

There are two counters. "voicings" is the raw count, so a reader can tell which rows hit the limit. "per_voicing" uses `kIsIterationInvariantRate | kInvert`: iteration-invariant multiplies the count by the iteration count, the rate divides by elapsed time, and inverting gives seconds per voicing. The count is taken from the last iteration, which is fine because the search is deterministic. `DoNotOptimize(result)` keeps the search from being optimized away. If a case found zero voicings the inverted rate would be meaningless, but the heaviest settings should always find some. That is probably true for every tuning, though Drop C is worth checking once.

The file's header comment needs a sentence describing the new benchmark. I'll also check that `MaxVoicings` and `stoppedAtLimit` are public in the search header, which the existing limit case suggests. No test is needed beyond the benchmark itself. What matters is that all sixteen argument rows run and report nonzero "voicings", and that rows stopped at the limit show exactly `MaxVoicings + 1`.